When the program is installed, the languages it ships live in a different place from the user's LANGUAGE folder. Language loading, the language list and the flag pictures look in only one folder, so either the shipped languages or the user's own files go unseen. Language files and flags should be found in both places, with the user's folder first: a user's copy of a language replaces the shipped one entirely, and shipped languages fill in the rest. The English fallback should follow the same order. The choice list should offer each language once even when both folders hold it.

Right now Read_Language_File takes a single folder. It rejects names that are not plain, then tries the eight letter-case spellings of the ".lng" extension, exact lowercase first, and returns the first file Read_File can read. Init_Language loads the built-in defaults and applies the named file. If that is missing, it sets language_name to Fallback_Language and applies that file if readable. Language_List walks one directory. It skips anything that is not a regular file or has no write bit, skips names no longer than the extension or not ending in it in some case, then sorts without regard to case and strips the extension. Everything assumes one LANGUAGE folder.

The cause is simply that single folder. An installed program has a second source of languages, and the header comment should say which comes first: the user's LANGUAGE folder, then the shipped languages. The simplest form that keeps the order explicit is an ordered sequence of folders. I'll take a std::span of paths so callers can pass a vector or a single path without copying.

For reading, the folder loop goes outside the extension-variant loop. The user's folder is exhausted in every spelling before the shipped one is tried, and the first readable file wins outright. I'm not merging files. A user's Deutsch.lng should not pick up strings from the shipped Deutsch.lng, because Init_Language applies exactly one file over the defaults. A user file that exists but can't be read, such as a directory named Deutsch.lng, makes Read_File yield nothing, so the lookup falls through to the shipped copy. The English fallback goes through the same lookup, so a user's English.lng beats the shipped one. The old one-folder Init_Language and Language_List stay as thin wrappers over a span of one element, so existing callers and tests keep working.

For the list, I gather from every folder in order and drop a file whose stem, the name without the last extension-length characters, equals one already gathered. The earlier folder's entry is kept, and extension case differences don't produce duplicates. The stems are compared exactly, matching how the loader looks names up. The check is linear with any_of, which is fine for a handful of languages and keeps the existing sort-then-strip ending unchanged. A missing folder just fails to open its iterator and contributes nothing. The write-bit filter still applies per file. Whether installed shipped files carry a write bit on real installs probably needs a look.

Flag pictures need the same treatment. The lookup should search every folder for <name>.bmp before falling back to DefaultFlag.bmp from the first folder that has it. That way a language's own flag in the shipped folder beats a user's generic default. I also still need to check the callers that build the folder list at startup and in the language-choice screen, so they pass both folders in that order.

Tests should pin down several cases. A user file wins and is not mixed with the shipped one, so a key present only in the shipped file stays at its default. A shipped-only language loads. An unknown language falls back to the shipped English, and then to a user English once one exists. An unreadable user file gives way to the shipped copy. The list shows each language from both folders once, in case-insensitive order, and a missing second folder is ignored.